The program can crash or hang at exit when a sound plays close to shutdown. The sound worker can still ask for the lazily loaded SDL library after static objects have begun to be destroyed. Asking for SDL at that point must keep working until the process ends.

Today SdlLoading keeps a function-local static std::mutex and a static shared_future, and it hands the future back by reference. Both objects are destroyed at exit in reverse order of construction. The sound worker is stopped by some other static, and that static may be constructed before or after these two. So the worker can call Sdl() and reach a mutex or future that has already been destroyed. That is undefined behaviour and can show up as a crash or a deadlock at exit. Trying to fix the destruction order across statics looks fragile to me.

My fix is to allocate both objects with new, hold them through static const pointers, and never free them. They then outlive every destructor. The leak is one mutex and one future, once per process, which is acceptable. I'll add a comment explaining why. The once-only start and the wait for later callers stay the same. A test should call Sdl() from a worker thread during static destruction and check that the process exits cleanly.